Training a vocabulary should depend only on which chunks occur and how often, not on how the corpus was read or counted. Today the merge state is built from the corpus text and a chunk list sorted only by weight, and equal scores may resolve either way, so the same counts can give different merges. I want training to work from chunk counts (so counts made elsewhere, or in parallel, give identical vocabularies), with ties broken deterministically. Users also need a way to cap how many bytes a merged token may have, through `max_token_bytes` in the merge options.

Right now `MergeState::build` takes the corpus `string_view` and a `MappedVector<Chunk>`. It sorts the chunks by weight with `std::sort`, which is not stable, and reads each chunk's bytes back out of the corpus with `for_each_byte`. So the slot layout among chunks of equal weight depends on the input order. `best_pair` takes a candidate only when its score is strictly greater, so among equal scores the winner depends on heap and visit order. Both make the vocabulary a function of how the chunks were produced, not of the counts alone.

My plan is for `build` to take a `ChunkCounts`, call `counts.sort_by_weight()` for a canonical order, and copy bytes from `counts.bytes(chunk)` instead of the corpus. In `best_pair` I add a tie-break: on equal scores, the smaller `Layout::key(a, b)` wins. The header will promise that the smallest (left, right) wins, which assumes the key orders left before right. That is probably how the layouts pack it, but I'll check. I could have made the heap order total instead, but the pruning bound in `best_pair` already visits every item that could match the best score. So comparing the keys of the scored candidates is enough and cheaper. The `StopCheck` wrapper also goes away: build, merge, compact and finalize take `CancelCheck` directly, and the caller stops wrapping `cancel`.

For the length cap I store `max_token_bytes_` and add `allowed(key)`, which checks that `length_[left] + length_[right] <= max_token_bytes_`. Token lengths never change once a token exists, so a pair that is too long now stays too long. I filter at insertion in `push_heap` and `rebuild_heap` rather than skipping on pop in `best_pair`. That keeps forbidden pairs out of the heap for good and keeps them from being popped and re-pushed on every call. Initial pairs are always two bytes, so in `build` the check becomes `max_token_bytes >= 2`. Forbidden pairs are still counted in `pairs_`, because merges update their counts and `finalize` builds the bigram table from them. Edge cases: with a cap of 0 or 1 the heap is empty and `best_pair` returns nothing. The caller passes `UINT64_MAX` when no cap is set, and a sum of two real lengths won't reach that.

While I'm here I replace the bare literals 0.3, 0.7, e and log2(e) with `kEntropyWeight`, `kEntropyExponent` and `std::numbers` constants, which needs `<numbers>`. `entropy_factor_bound` then uses the same weight as the real factor and can't drift from it. The phase split formula moves into the header next to its constants.

I'm also relaxing arena compaction from more than a sixth to more than a third of the arena, plus the existing constant. Compacting less often should cut time spent in the merge loop, and the peak memory comes at finalisation, not here. The header comment currently says "about a quarter", which matches neither value, so it needs to say a third.

The caller changes too. `train` counts the corpus into `ChunkCounts` and chooses the layout from `distinct_bytes`, the chunk count and `total_bytes` instead of the corpus. Tests should pin down that: the same counts fed in different orders, or from differently split counting, give byte-identical vocabularies; equal scores pick the smallest pair; no learned token exceeds `max_token_bytes`, and a cap of 1 yields only the base vocabulary; cancellation during build still returns interrupted.